When the dev service creates a new data file today, it seeds the demo accounts but no meetings. Whoever signs in as the demo account sees an empty meeting list, and before the client's meeting screens show anything, someone has to schedule meetings by hand. A new data file should start with a few realistic upcoming meetings for the demo account, spread over the next few days. Some tests need the old empty start, so there should be a way to opt out with `--no-demo-data`. A data file that already exists must never gain meetings it did not have.

Right now main builds the Store from the data file path alone. The Store constructor runs the schema and then does INSERT OR IGNORE for each of kDemoAccounts, so a reused file keeps its accounts and a new file gets them. Nothing ever gives the demo account any meetings. I want a fresh file to come with the demo account's meetings, generated relative to the current time so they are always upcoming. They are built in the store layer from a separate demoMeetings helper.

On this side I only need a boolean in Options, defaulting to true, that `--no-demo-data` clears, and I pass it to the Store constructor. The usage text must name the flag and say what a new file gets. I considered a separate seeding step in main after the store opens. But only the constructor can tell whether the demo account row was just inserted, using sqlite3_changes after the INSERT OR IGNORE. Tying the meetings to that check is the cleanest meaning of "new file", and a store in use keeps what its users left. The constructor's parameter defaults to false, so existing callers such as tests keep their empty behaviour. Wrapping the account inserts and meeting inserts in one BEGIN IMMEDIATE…COMMIT means a failure cannot leave accounts without their meetings, which would block seeding forever afterwards.

Tests should pin down several things. A file opened without the flag gets no meetings, and reopening it with seeding on still adds none. A freshly created file gets six meetings for ZC10001 and none for ZC10002, and opening it again does not duplicate them. The generator needs its own test: the days are counted from today at UTC+8, so an instant just before local midnight and one just after must move the schedule by one day.